When a scan finishes on a very large tree (millions of files), the window freezes for long stretches while the results are prepared. The largest-files list, the extension totals and the treemaps are built on the UI thread, and between status updates nothing repaints and Stop is not acted on. The window should keep painting and keep answering Stop throughout that work, and whatever it shows while results are being built must never be a half-built state. Memory left over from that work should also be handed back once it is done.

RunPipeline walks through a fixed series of stages. Each stage calls announce, which records the time of the previous stage, sets the status text, processes events and restarts FEventClock. That is the only point where the window gets to run. Stages such as PopulateFileList, PopulateExtList with RebuildFilesTreemap, PopulateFilesOfSelectedFolder with RebuildFolderTreemap, and PopulateFileExtensionsList with RebuildHierTreemap each do several heavy steps in a row. On millions of files a single step, like sorting every file or laying out every tile, takes long enough to be noticed. Paint events and the Stop button wait until the next announce.

I pull the event handling out of announce into a lambda called breathe, and announce then calls it. I call breathe between the heavy steps inside a stage and, in the folders and extensions stages, follow each call with checkCancelled, so Stop takes effect between steps and not just at stage boundaries. In the files stage the ext list runs only if the run is not cancelled, with a breath before and after it. The treemap rebuild sits under a second cancellation check, so a Stop pressed during the ext list skips the rebuild. Breathing only between steps does not help inside one long sort or layout, though. For that the layout code builds into a fresh object through TPumpScope::Run and moves it into place afterwards. The file list sort goes the same way. RunPipeline opens a TPumpScope with breathe for its whole run, so those steps presumably run on another thread while this one keeps pumping. The alternative is to sprinkle processEvents inside the core loops. That would couple core code to Qt and would let a paint see a layout in the middle of being built. Building into separate storage keeps what the window paints whole.

Edge cases: a paint during a beside step must still see the previous, complete layout. Re-entrancy through processEvents has to tolerate the Stop handler running mid-stage. At the end I call platform::ReleaseFreeMemory, because the helper threads probably leave scratch memory in their own allocator pools.

Tests should check that each built layout and file list is identical to one built synchronously, including path-index uniqueness (FKeysUnique) and the per-extension lists. They should also check that cancelling between steps skips the remaining work of the stage.